When no program settings are loaded, or the CVOR main revenue setting is blank, the CVOR Patients census has no main revenue at all. These cases are operating-room charges, so the census should fall back to the operating room's own revenue, "OR", instead of nothing.

Today the frmCVORPatients constructor sets RevenueID from app::ProgramSettings->CVORMainRev() only when settings exist. Otherwise RevenueID stays an empty QString, and the census has no main revenue to work from. A configured value that is only whitespace is taken as-is, which is effectively empty as well. The cases are operating-room charges, so the sensible default is the operating room's own revenue code, "OR". I'll compute the value once: the trimmed setting when settings exist, and an empty string when they don't. Whenever that result is empty I'll substitute "OR". That single check covers missing settings, a blank setting and a whitespace-only setting, with no separate branches. A short comment will record why "OR" is the default.

The existing list test builds the form with no settings loaded and currently expects an empty RevenueID. It has to expect "OR" instead. Ideally another test would show that a whitespace-only setting also falls back to "OR".